The test harness that loads the render plug-in only builds and runs on POSIX. It opens the module with dlopen and looks up OxaCanUnloadNow and OxaRegisterPlugin with dlsym, so the test suite cannot run on Windows, where the plug-in is now also built.

The harness should load the plug-in on Windows as well. When the configured module name carries no folder, it should come from the directory that holds the test program, not from the DLL search path. A failed load should still stop with a clear message that includes the system's error.

Today PluginModule::Get builds a static PluginModule once. It calls dlopen on ModulePath() with RTLD_NOW | RTLD_LOCAL and throws a runtime_error carrying dlerror() if that fails. It then casts the two exports out of dlsym. ModulePath() takes the module name from an environment variable when it is set and not empty, and otherwise uses OXA_RENDER_MODULE. The unconditional include of dlfcn.h alone keeps this file from compiling with a Windows toolchain. The rest of the harness, the registrar stubs and the registration step, is platform-neutral and can stay as it is.

I plan to split loading and symbol lookup into two small helpers inside the anonymous namespace, one set under _WIN32 and one for POSIX. Get then calls the helpers and reads the same on both platforms. I prefer this to scattering #ifdefs through the lambda in Get. The POSIX branch keeps the dlopen flags and the exact error text, so nothing changes there. The handle stays a void* so PluginModule itself does not change. On Windows I cast it to and from HMODULE.

On Windows, LoadLibraryA with a bare name searches the application directory but also other places, and the fallback OXA_RENDER_MODULE is probably a bare file name. To make sure the copy next to the test binary is the one loaded, I build a full path for any name that has no backslash, slash or colon. I take the test program's path from GetModuleFileNameA(nullptr, ...) and cut it after the last separator. An explicit path or drive-qualified name from the environment is used unchanged. There are edge cases. If GetModuleFileNameA fills MAX_PATH it truncates, and I accept that for a test harness. If the path has no separator, find_last_of returns npos and npos + 1 wraps to zero, which leaves just the bare name. That is harmless. The error message uses GetLastError() converted with std::to_string, because there is no dlerror on Windows.

GetProcAddress returns a FARPROC. Casting it straight to an unrelated function-pointer type draws warnings on some compilers, so I go through void* first. dlsym already returns void*, so the POSIX Export template is a direct reinterpret_cast. If an export is missing, both versions yield null as they did before. The check that registerPlugin is not null in Get still guards that case. Other parts of the harness are being ported at the same time: resource lookup now takes an opaque module pointer, the output-folder setup is no longer env-only, and some tests are skipped on Windows. Those are separate concerns from this file.

The existing plug-in tests are the check here. On Windows they should load the DLL from beside the test executable, register, and pass. On POSIX their behaviour should be unchanged. A deliberately bad module name should make Get throw with "cannot load plug-in" followed by the platform's error.